On a desktop screen the emulated panel is drawn one device pixel per panel pixel. When the window is scaled up, text and lines come out blurry. Every paint or released device context also makes the whole screen get composed and presented again, even when only a small part changed. I want windows, memory bitmaps and the composed screen drawn at a higher device scale, so output stays sharp in a larger window. Drawing code should still work in panel pixels, and headless runs should keep scale 1. Repaints should redraw and present only the parts that actually changed.

Today every window backing image, every compatible bitmap and the screen image are made with MakeImage. That gives a plain RGB24 surface of one device pixel per panel pixel. Callers read cairo_image_surface_get_width and height directly as panel sizes, in SelectObject, GetObject and DrawableArea. EndPaint, ReleaseDC and DeleteDC on a window DC all end up setting a single "screen changed" flag. ComposeScreen then clears and recomposes the whole kScreenWidth by kScreenHeight image, and Present receives only the surface. So a large desktop window can only upscale a low-resolution image, and every small paint costs a full compose and present.

For sharpness I want a process-wide paint scale: PaintScale and SetPaintScale, clamped to 1 to 8, defaulting to 1. MakeCanvas will build the surface at width×scale by height×scale and set cairo's device scale, so drawing code keeps using panel coordinates and cairo does the rest. I considered threading a scale through every drawing call, but the device scale already does that, so it's the smaller change. MakeImage stays at one pixel per panel pixel for pictures read from files. Anything that reads a surface's size must now go through PanelSizeOf, which divides by the device scale. That covers SelectObject's clip, GetObject's bitmap size and DrawableArea. The text-measuring scratch context in MeasureCr also has to be a canvas at the current scale, so it measures as windows draw, and it gets rebuilt if the scale changes. Otherwise it would mismeasure text.

For partial updates, DeleteDC on a window DC will call MarkWindowAreaChanged with its clip. That converts client coordinates to screen coordinates via the client origin and records a dirty rectangle. EndPaint and ReleaseDC then stop marking anything themselves, because deleting the DC already did. MarkScreenChanged still marks the whole screen for structural changes. TakeScreenChanges hands over and forgets the dirty list. ComposeScreen takes an area, clips to it intersected with the screen, and composes windows only there. The backend's Present receives the changed parts, so a desktop back end can blit just those. If the screen image is missing, or its width no longer matches the panel width times the current scale, it is rebuilt and composed whole, whatever area was asked for.

Separately, window DCs currently only forget covered texts and pictures on selected bitmaps. Covered should forward to a new CoverWindowArea for window DCs, erasing a window's recorded texts and pictures that lie wholly inside the covered rectangle. Otherwise stale records survive an opaque fill.

Tests should pin down several things. At scale 2, a compatible bitmap reports its panel size through GetObject and is physically twice as large. Text measurement at scale 1 is unchanged. A GetDC/ReleaseDC on a small area yields a dirty rectangle translated to screen coordinates. ComposeScreen outside that area leaves earlier pixels intact, and a scale change forces a full recompose. Filling over a recorded text removes it from the window's records.